Starting polyevolve on a target a second time without passing the saved progress file is an easy mistake, and pressing s then silently overwrites a better run's progress file with a worse one. Resuming has the opposite trap. If the progress file belongs to another picture, or is damaged or hand-edited, its stored error can be lower than what the drawing really scores against this target, and then nothing can ever beat it, so the run stands still. Saving should keep a better existing file instead of destroying it. Resuming should never leave a run stuck on an error it cannot reach.

Today the save command builds the path from the base name and calls SaveProgress straight away, whatever is already on disk. ResumeProgress loads the file and trusts the loaded bestError as it is. Both halves of the problem come from trusting or ignoring the stored error without checking it against the facts: what the existing file holds when saving, and what the drawing truly scores when resuming.

For saving, I split the work so that SaveProgressCommand only builds the path and hands off to a new SaveProgressTo(test, path, err). The batch runner can probably reuse that with its own prefix. Before writing, I read the stored error with StoredError. If it is strictly lower than test.bestError, I copy the file to path + ".bak" with CopyFileAtomically. If that copy fails, I refuse to save rather than lose the better run. I considered refusing to overwrite at all, but then the user could not save the current run, so keeping a backup is the better trade. With equal errors nothing is backed up. After a successful save I report where the better file went.

For resuming, once the load result is Loaded I render best onto the canvas and compare it with the target. If bestError is below that real score, I raise it to the real value and say the file does not match the target. I only do this when both the target and the canvas surface exist. A stored error above the real score is left alone, because it will be beaten soon anyway. The message names the target, so ResumeProgress gains a targetName parameter. ResumeCommand, its header and the existing test that calls it all have to pass that name too.

I also add ProgressFileExists so the SDL main can warn at start-up that TARGET.idx is already there, and point to both the resume command and the .bak behaviour. Tests should pin down several things: a better file is kept as .bak and a worse one is simply overwritten; the save is refused when the backup copy fails; and a resumed file whose error is too low gets re-scored and reported, while a file that matches keeps its error without the mismatch message.